"To File" always opens the save dialog with no proposed name, so users have to type one every time. The type written also follows only the chosen filter and ignores an extension the user types. That can leave, for example, RTF bytes in a file named ".png". The dialog should propose the document's own name with the chosen type's extension. A typed extension should decide what is written, so a file's extension always matches its content.

Right now `toFile` asks the prompts for a file with only the last annotate folder. It takes the chosen path as it is, and picks the writer from `annotationFileTypeForFilter(choice->filterIndex)`. The header knows nothing about the document's path, so it cannot propose a name. I'll add a `setDocumentPath` hook that takes a callable returning the current path. A callable is better than a stored string because the document can be saved under a new name later, and the command should read the path at the moment it runs. MainWindow sets the hook from `m_document->path()`. The command then hands `proposedAnnotationFileName(..., 0)` to `chooseAnnotationFile`, which gains a `proposedName` parameter. Every implementation, including the scripted test prompts, needs that parameter too.

The header also stops including the writer factory. Only the output kind enum is needed here. The .cpp includes the factory itself and calls `makeWriter`. The chosen path and filter now go through `annotationFileTarget`. An extension the dialog offers wins over the filter. A missing extension, or one of no offered kind, gets the filter's extension and kind. Tests should pin down a document never saved (an empty name is proposed) and a typed ".html" with the RTF filter chosen, which must write HTML. The web-safe check should then run for that HTML file as well.